A character's action state is a bare integer throughout the character code and its tests. Checks like `ActionState == 2`, assignments like `ActionState = 7`, and expectations like `EXPECT_EQ(c.ActionState, 9u)` say nothing about which state they mean. A couple of local constants cover sit-down and stand-up, and everything else is a magic number. That makes the motion logic hard to read and easy to get wrong. The states should be named where they are used, and a stray integer should not be accepted as a state. Behaviour must stay exactly as it is.

Right now `ActionState` holds small integers with fixed meanings. 0 is idle, 1 moving, 2 attacking, 3 jumping, 4 dead, 5 sitting down, 6 standing up, 7 seated, 8 channelling and 9 a special motion such as the dash or the skill pose. `MotionRate` returns `AttackRate` for 2 and a speed table for 1. `EndOfMotion` moves 5 to 7, leaves 8 alone, and sends the rest to 0. `SetDeadPose` writes 4, `StartMotion12` writes 7, and `StartMotion101` and `StartMotion102` write 9. `ArriveRemote` runs a long chain of `!=` checks against 5, 6, 2, 3 and 9. Only sit-down and stand-up have names, through `kSitDownState` and `kStandUpState`, and those live in an anonymous namespace in one file.

The cause is simply that there is no type for the state. Each site repeats a number and trusts the reader to remember the table. The tests make it worse: `EXPECT_EQ(c.ActionState, 7u)` reads like an arithmetic fact, not "seated".

I could add more `constexpr uint32_t` names next to the two that already exist, but that still lets any integer be assigned and compared without complaint. A scoped enum, `CharacterAction`, with Idle, Moving, Attacking, Jumping, Dead, SittingDown, StandingUp, Seated, Channelling and SpecialMotion, names each state. The compiler then rejects a raw integer where a state belongs. Once that exists I drop `kSitDownState` and `kStandUpState`. The motion constants such as `kSitDownMotion` stay as they are, because motions are a separate number space and are not part of this change.

Every enumerator has to keep its current value. Code that reads the state from the network probably maps server values onto it, and `OnChar_Motion` clearly does. Those casts and conversion points still need a look so nothing silently shifts. `PreviousState` is assigned from `ActionState` in `Update`, so it has to become the same type. `TargetIsDead` compares another character's state, and `FinishDeath` resets it; both need the same treatment. Anything else that stores, logs or serialises the field will stop compiling until it is converted, and that is the point.

The tests change in step because the field's type changes. The motion tests set the state through the enum and expect enum values. The posture test's case table can no longer pack everything into one list of `uint32_t`. `stateBefore`, `answerState` and `endState` become `CharacterAction`, while `blendingInto`, `answerMotion` and `endMotion` stay `uint32_t` because they are motions. The table rows then name Seated, StandingUp, Idle and SittingDown directly. The handler tests for moving and for the sit, stand, jump and special answers get the same conversion. `EXPECT_EQ` on a scoped enum needs the value to be printable or at least comparable. Comparison works by default, and gtest falls back to printing bytes, so that is acceptable.

What the tests should still pin down is unchanged behaviour, now spelled out in names. Attacking uses the weapon's attack rate. Moving maps MoveSpeed to 24, 27, 30, 33, 36, then 0 for 5 and 30 for 255. Idle gives 30. The end of sitting down leads into Seated with motion 12 pending, while Channelling survives the end of a motion. Hold mode drops back to Idle and keeps the last frame. The skill pose stays SpecialMotion through 2000 ms and ends a tick later. A finished dash returns to Idle. The dead pose is Dead with motion 9.